The test sources order their includes inconsistently: some start with gtest, some with system headers, and project headers come last. I want one predictable order, with the unit under test first, then project headers, then library and system headers, so formatting runs stop reshuffling them.

This "Loaded modules" test opens with gtest. Next come the Qt headers, then a separate block for sys/stat.h, then the standard library. The project headers (app/Settings.h, gui/DlgModuleList.h, the smi and tests/common ones) sit at the bottom. Other test files follow different patterns, and the line rewrapping in nearby files suggests the formatter rules are probably being tightened as well. Rather than hand-tune each file, I'll follow one rule. The header under test, gui/DlgModuleList.h, goes alone at the top. Quoted project headers come next, sorted. Angle-bracket library headers follow, with Qt and gtest together. The standard and POSIX headers come last, with sys/stat.h folded into that sorted block.

Nothing behavioural changes. The real risk is hidden include dependencies. With gui/DlgModuleList.h first, it must compile without Qt or gtest already pulled in. So the check is simply that every touched test and the shared test-support header still build cleanly, and that a second formatting pass leaves them untouched.